The event confirmation form shows all of its text as hard-coded Chinese: the field labels, the all-day checkbox, the "每 … 天/周/月/年" repeat row, the " 次" count suffix, and the reminder, repeat and availability choices. A user who runs the app in another language still sees Chinese on this panel. Everything on the form should go through the app's translation system. The repeat unit must be singular or plural to match the interval. The row layout must also leave room for longer translated words, so that text is not cut off.

Right now the form builds every visible string from a literal. formLabel receives u"标题"_s, u"开始"_s and the others. The checkbox is created with u"全天"_s, the count spin gets the suffix u" 次"_s, and the "每" label is a fixed literal. The combo box items come from ConfirmOptions, and those tables are also literals. The unit label next to the interval spin comes from ConfirmOptions::intervalUnit(repeat), which returns one fixed character per repeat index. None of this goes through Qt's translator, so a translation file has nothing to pick up.

My plan is to give the confirm panel its own translation context, the way the settings page uses SettingsText. ConfirmText::tr("…") will wrap each label in this form, and the Chinese source text stays as the key. That keeps the current Chinese UI unchanged and gives lupdate one context to gather. ConfirmOptions moves its tables over to the same ConfirmText::tr calls. I prefer that to translating at the call sites in this form, because the tables are what feed the combo boxes, and other code may read the titles too. One thing to check: those tables are function-local statics, so they are translated on first use. The translator has to be installed before the panel is first built, which is probably already true.

The interval unit is the awkward part. In English the unit has to be "day" or "days" depending on the number. So intervalUnit gets an interval argument and uses the %n plural form of tr, with QT_TRANSLATE_N_NOOP markers in the table so lupdate sees them as plural entries. The nullptr slot for "不重复" still returns an empty string. On the form side, applyRepeatRow passes m_intervalSpin->value(). applyRepeatRow currently runs only when the repeat or repeat-end popup changes, so it must also run on QSpinBox::valueChanged, or the unit would stay stale while the user changes the number. applyRepeatRow only sets enabled state, the unit text and visibility, so calling it on every spin step costs nothing.

Layout comes next. The widths were sized for single CJK characters: "全天" at 56 wide, "每" at 16, the unit label at 20. English words like "All day", "Every" and "weeks" would be clipped. I widen the checkbox to 74, the "每" label to 40 and the unit label to 52. Everything after them moves right to match. The reminder popup goes to 154 and grows to 128, the repeat popup goes to 286, the availability popup goes to 378, the repeat-end popup goes to 228, and the until picker and count spin go to 330. I keep these numbers clear of each other: reminder 154+128 ends at 282, before the repeat popup at 286. The repeat popup at 286+88 ends at 374, before 378. The availability popup then ends at 464. I should check that against the panel width in PanelFrame. The repeat row still fits with the until picker ending at 450.

Elsewhere, the ConfirmOptions header comment and signature change to take the interval. The panel title in ConfirmPanelPresentation moves to a %n plural string for "确认 %n 个日程". Translation files for the new context need to be generated, and the project build probably has to list the ConfirmText sources.

Tests should pin down a few things. intervalUnit returns an empty string for index 0 and for an index out of range. It returns the Chinese unit when no translator is loaded. With a plural-aware translator, the text differs between interval 1 and 2. Changing intervalSpin updates the intervalUnit label text. Existing tests that look widgets up by objectName should keep passing, since the object names do not change.